The journal window does not fit its columns well with large amounts on ordinary screens. With a Kasse whose balance reaches 14691358267.67, on 1280×800 or 1600×1000 screens and across the usual font sizes, figures can come out cut or the list can scroll sideways. The Beleg column keeps room for a 20-character Beleg even when only short ones are listed, and that space comes out of the text column. The journal should fit its columns when it opens, when another journal is chosen via "Konto:", and after a commit. Every figure should show whole, the balance should stay on screen, and the text should keep usable room.

Today buildRows makes Skonto, the two account columns, Soll, Haben and Beleg fit columns, each with its field width as the bound. For Beleg that bound is room for 20 characters, so the column is that wide even when every Beleg listed is "B8". fitWidthToColumns then adds textColumnLeastWidth, every visible section's current size except the text column's, the list frame and a vertical scroll bar, and sizes the window to that sum. The sum is built from section sizes, whatever an earlier fit left them at.

That is where I think it breaks. The sizes come from the journal shown before, so when the user types "1000" into "Konto:" and the Kasse with eleven-digit amounts appears, the sum can be too small. The figures are then cut, or the list scrolls sideways. The oversized Beleg also takes pixels the text could use. On a 1280-wide screen at a large font, that can push the text column below a handful of characters.

I will ask each fitted column for its widest text plus cellMargin, and never take less than its current section size. Beleg is the exception. It is sized from its widest text and its title only, and buildRows gives it 0 as its fit bound instead of the field width. When room runs short, the text column gives way first, down to a least width of about five characters and an ellipsis. Only then does Beleg give way, down to its title. I will collect these needs in a small input struct handed to a separate fitting routine in its own header, probably ov_journal_fit.h. That keeps the arithmetic testable apart from the widget. It also beats patching the sum in place, which would still read stale section sizes.

There are edge cases. Hidden sections must stay out of the sum. A column whose texts are empty contributes only its current size, or for Beleg its title width. The text column needs a preferred width on top of its floor, so that a long text takes screen room when the screen has it. The window must never get wider than the available screen.

The window test needs real screens and real font sizes. It uses a Bank with a small booking and a Kasse with 12345678901.23 and 2345679366.44, so the last row's balance ends in 14691358267.67. It runs on both screen sizes and every size in kFitFontSizes, with three checks each time: after opening, after choosing the Kasse via "Konto:", and after committing a booking with the wider Beleg "LS-2026-00047".

The check I will write covers these points:
- Each figure in Skonto, Soll, Haben and the balance column is at least its advance plus the margin.
- The balance column is wider than zero.
- Beleg is no wider than the larger of its widest listed Beleg and its title.
- No column is reported cut, and the horizontal scroll bar's maximum is zero.
- The header is visible.
- The text column is at least five average characters, plus the ellipsis and margin.
- The window's frame fits the screen width.
- If a text is still cut, the text column is at least 40 average characters plus the margin, or the window already fills the screen width.

A screenshot per screen and size helps review.